The table's two per-square grids are still called `lp` and `lv`. Those names say nothing about what the grids hold. `lp` records how each square is marked, with 9 meaning a tile fixed by an earlier move and 0 meaning free. `lv` holds the letter value on each square. The fields should get descriptive names everywhere they are used, including the tests, so that code reading and writing the board is clear at a glance. Behaviour must not change.

The `Table` struct exposes `lp`, a marks grid with `set`, `clear` and indexing, and `lv`, a value array filled from `tiles.values()`. Game logic uses both. `fixMoveTiles` and `rebuildBoard` mark squares with 9, `cancelMove` passes `lp` to `restoreMarks`, and `tidyRack` compares the marks with the values to find loose tiles. Tests poke them directly: this end-of-game fixture sets squares to 9 when it lays down earlier words, and clears them to 0 when it pulls tiles back onto a rack or home. I'm renaming them to `squareMarks` and `squareValues`. Wrapping them in accessors would be more churn than the problem deserves, because every caller already uses the container interface directly.

This is a pure rename, so the work is mechanical but has to be complete. That means the `Table` definition, the confirm/cancel code, saved-game restore, the value rebuild and rack tidying, the test helpers that build boards, and every test assertion on `lp[...]` or `lv[...]`. In this file, only the four set-to-9 and set-to-0 calls change. The tile placement and bag bookkeeping around them stay as they are. The compiler will catch anything I miss. No new test is needed; the existing suites, such as the checks that squares 112–115 and 130 are marked 9 after validation, must pass unchanged.